When an extra-mode level cannot start because its file is missing or damaged, the menu just stays as it was. The only explanation is a line on standard error, which players never see. The menu should stay put but tell the player on screen that the level could not be started.

Today CMenuParametrosModosExtra::EmpiezaNivel checks pJuego->IniciaNivel. On failure it prints "the extra-mode level %d-%d could not be started" to stderr and returns before m_pJuego is set. That avoids showing a half-built play screen, but from the player's side the button seems to do nothing. The story mode is getting the same treatment, with on-screen notices when a scene or stage fails to load, so the extra-mode menu should match. I keep the early return and the stderr line, and I add an AbreMensaje call just before returning. It uses the existing text code juego::texto::PM50 through CodigoFLI and the box name kNombreCajaLogro.

When a stage cannot start, the story mode has to queue its notice until the map transition finishes. This menu never leaves, so the box can open right away and nothing needs deferring. The comment should also say why the level fails: its file is damaged or missing. A test should make IniciaNivel fail and check three things: the menu stays current, m_pJuego is not set, and a message box opens.